The code mixes two brace styles. Class bodies and control statements open their brace on the same line, but function and method definitions, including test bodies and overrides, open theirs on a new line. The XDND drop tests, the shared test helpers and the CView sources all use this split. The wanted outcome is one style everywhere: every function body opens its brace on the line of its signature. Trailing comments on neighbouring lines should stay aligned. Nothing may change in behaviour. This matters because the current split makes reviews noisy and the code harder to read.

Right now the XdndTest fixture's SetUp, every TEST_F body, and the ReenteringView::onDrop override each put the opening brace on its own line. Class declarations and if/for blocks in the same file already attach the brace. So the file follows two rules at once: Allman style for function definitions and attached braces for everything else. The shared test helpers follow the same split. That includes the RecordingView variants, pumpUntil, pumpFor, makeBandsPng and the X11Test fixture. So do the CView member definitions, from the copy constructor and destructor through draw, setDirty, the mouse handlers, onDrop, isTypeOf, setViewSize, setVisible and setBackground.

The cause is only the function-brace rule. I want a single convention. Attaching the brace is the one most of the code already uses, so I extend it to function definitions instead of moving every class and control block to new lines. That choice touches far fewer lines and matches what readers already see in the bodies. It is probably best expressed as a formatter setting, so the style is enforced rather than remembered. I still need to look at how the project's formatting configuration is set up before relying on it.

The mechanical edit is to fold each lone opening brace onto the end of the signature line above it. A few forms need care. Constructors with a member initializer list get the brace after the last initializer. One example is the CView copy constructor ending in background(other.background). Another is the test-helper RecordingView whose body is empty, which then closes on the following line. Functions already written on one line, like onDragMove or acceptsDrops, stay as they are. Multi-line signatures keep their wrapping and only gain the brace at the end.

One side effect sits in ClosingTheWindowWhileTheDataIsAwaitedStillAnswersTheSource. The line calling source->drop() carries a trailing "times out" comment directly below a line whose comment says the target waits for the data too. Under the formatter's alignment of consecutive trailing comments, the second comment shifts right to line up with the first. That is whitespace only and belongs in the same sweep, so the formatter stays quiet on that file afterwards.

Nothing else should move. The test names, the coordinates passed to rootX and rootY, the DragSource options such as ignoreDataRequests and timeoutMs, and every expectation stay untouched. I apply the same reformatting across the helpers and CView sources in one go, so no file keeps the old style and later edits do not re-trigger churn. Other sources in the tree probably need the same pass. I should run the formatter over the whole project rather than trusting that I found them all by hand.

No new test is needed because behaviour does not change. The point is that the existing suite still builds and passes unchanged. That covers the XDND scenarios: decoded paths, refusal over views that take no drops, five hundred long paths, and closing the window mid-drag or while data is awaited. Beyond that, a formatter check over these files should report no differences. That check is what pins the convention down going forward.